The benchmark that drives a 10,000-record SaiTong stream through sensor storage no longer builds. The stream reader now lives in its own header, runs on the pool and asks for a key for each delivery. The benchmark needs to keep measuring the real reading path.

Right now the benchmark includes sensors/proc_sensor.h but not sensors/sensor_stream.h. It calls saiTongSensor(*e.pool, data, device, "SaiTong"), which is the old four-argument form. That form has left proc_sensor.h, which now keeps only the record-stream format. The reader has moved to sensors/sensor_stream.h and takes a sqlet::Pool plus a stream_key. So I have to include that header and pass a key. StreamReadingId derives the sensor_log id from the key and the reading index, so the same key always gives the same ids.

The key must be new on every iteration. If every call reused the same key, each pass would produce the same reading ids, and the benchmark would no longer time fresh inserts. Reusing the key would save a line, but I want the benchmark to reflect how ingestion behaves, so I keep a counter and pass std::to_string(++delivery). The stream tests use the same one-delivery-per-call idea.